The plain data behind character selection (the prosign codes, the barred-character boxes, the character selection record and its reset function) lives in the selection namespace next to the dialog code. The engine has to reach into the dialogs' namespace just to name a barred box or read a selection, and the text buffer sits in a separate documents namespace. These shared records should live in one neutral place that the engine, the dialogs and their tests can all use without depending on each other. Behaviour, patterns and timings must stay exactly as they are.

Right now the header that declares ProsignCode, BarredBox, CharSet, CharacterSelection and ResetCharacterSelection opens `tavo::selection`. The engine code that builds Morse patterns therefore writes `selection::BarredBox`, `selection::BoxR1` and `selection::CharacterSelection`, which ties the pattern tables to the dialog layer. The selection dialog tests use those names unqualified because they sit in the same namespace. They build their text buffer as `documents::TextBuffer` when they call GenerateRandomText. I want all of these data types under `tavo::records`, the same namespace the text buffer moves into, so data lives in one place and code only depends downward on it.

Moving the header's namespace is the core step. It breaks every consumer that relied on being inside `tavo::selection`. One option is to leave aliases behind in `selection`. That would keep the old coupling alive under a new name, so I won't. Another is a using-directive for all of `records` at the top of each test file. That hides which names the tests really need, and it could collide with dialog-side names. I'll write explicit using-declarations after opening `tavo::selection` instead. The test bodies stay untouched, and each file lists exactly what it borrows. In the engine file, which already qualifies everything, I'll simply change `selection::` to `records::`.

One detail matters for the using-declarations. BarredBox and ProsignCode are unscoped enums, so their enumerators live directly in `records`. Declaring the enum type does not bring in BoxA, BoxS2 or ProsignAR, so each enumerator a file uses needs its own declaration. In this file that means BoxA, BoxH, BoxQ, BoxR2, BoxS1, BoxS2 and BoxZ, plus ProsignAR, ProsignKN and ProsignSK. Functions such as CustomBoxIndex take a plain `std::uint8_t`, so argument-dependent lookup won't find them either, and they need declaring too. The same applies to CharacterSelection, CodeGenerationChecks, CodeGenerationItem and SelectionBoxes. The barred and custom-select test files need their own lists, and I'll still need to check that no other file uses the old qualified names. In this test I'll also switch `documents::TextBuffer` to `records::TextBuffer`.

While I'm in these files, running the formatter reflows a few spots. The enum lists become one enumerator per line. The one-line `customPanel` becomes a braced body. The preview test's case table puts each field on its own line, except the "Sound Off" rows, which fit on one line. Pattern tables get column alignment. None of this changes values, and I'll check that no string or number moves between entries.

Testing is mostly about showing nothing changed. The existing tests must compile and pass as they stand. These include the preview test: K plays marks at 1200, 1516 and 1674 ms, the barred S2 preview is three dots then three dashes, and the Sound Off rows produce no marks. They also include the panel pattern checks against BarredBoxPattern and PanelPattern, and the generated-token checks through GenerateRandomText. If any of them fails to compile, a using-declaration is missing. If any fails at runtime, the move or the reformatting changed something it shouldn't have.